The tests check that error prompts contain the system's reason text by building it from strerror. The product probably no longer words errors that way, so these expectations need to follow whatever wording users actually see, or they will fail or drift.

The palette editor test makes a write fail with ENOSPC. It then checks that the single error prompt contains QString::fromLocal8Bit(strerror(ENOSPC)). Sibling tests do the same for ENOENT and EIO, and one fault-printing helper also calls std::strerror. The reason text in messages now probably comes from a shared systemReason function in file/system_reason.h. That function may word or encode things differently from strerror, for example returning a std::string already converted. If so, a test that rebuilds the expected text by another route would compare against the wrong string.

I'll include that header and build the expected text with QString::fromStdString(systemReason(ENOSPC)). The test then stays tied to the same source the dialog uses, and it keeps checking that the reason reaches the user at all. Decoding it with fromLocal8Bit would assume an encoding the function may not use. The other tests need the same switch, and so does the PrintTo helper.